The integer, float and variable-length integer field types each carry their own identical code for freeing a value, copying a value, and drawing it as caption plus text. Only the way each type turns its record into text differs. Keeping three copies in step is error-prone: a fix to drawing or to copying in one type can easily miss the others. I want that shared behaviour to live in one place, so that each of these types supplies only its own text formatting. What users see drawn, and how values are copied and freed, should not change.

Today VarintSlots defines destroyValue, cloneValue and drawValue itself. destroyValue hands the record to deleteValue. cloneValue copies the record into newValue. drawValue formats into a kTextSize buffer and passes it to drawCaptionAndValue with fntNormal. FloatSlots and IntegerFamily have the same three slots almost word for word. The only thing that differs is how the text is produced. The float and integer types already have a static format(record, text) member, while the varint file uses a free function format(kind, number, text).

I'll pull the three slots into a shared base that the three types derive from, passing themselves as the second template argument. The base can then call the derived type's format and keep the record type exact. A macro would also remove the repetition, but it is harder to read and debug. Plain free function templates would still need a line per slot in every type. The handler tables probably take the slots as static members of the type, and inheriting static members should keep that working. I still need to confirm how the registry picks the slots up.

For the varint type, the new member must be called format, like in the other two types. That creates a name clash. Inside the struct, the member format would hide the free format(kind, number, text), so the calls in editValue would fail to resolve. So I rename the free function to formatNumber and update the three calls in editValue. VarintSlots::format then simply calls formatNumber with kindOf(r->code) and r->value. createValue stays with the type, because the varint one runs setNumber to fill the encoded bytes and count. readValue and the edit path also stay.

I also need to check two things about the shared drawValue. First, its buffer must be at least as large as the varint type's kTextSize, or a long UINT64_MAX or negative signed value could be cut off. Second, record, newValue and deleteValue must still resolve for the templated IntegerFamily, where names in a dependent base are not found without qualification. A test should pin down several things. The drawn text must stay the same for signed LEB, other varint kinds and VLQ values, including the extremes. A cloned varint must keep its value, bytes and count. Destroying a value must still go through deleteValue. The float and integer types should be covered the same way.